In the service window's sensor table, some cell and header texts (for example "дроб." and 1/A1) are cut off because the columns keep fixed designed widths. Every text should show in full, and the table should still fit without a scroll bar hiding rows.

Right now setup_grid sets each column of StringGrid1 to a fixed width from the widths vector. show_grid then fills the cells, but it never looks at how long the texts are, so a header or value longer than its designed width gets clipped. The designed widths are still a sensible floor, so I keep them and widen only where a text needs more room. To do that I store the widths in a new member, design_widths_, while setting up the grid. After show_grid has filled every item, I call fit_columns from the setup grid_view helper with those widths as the minimum. I call it before setCurrentCell so the layout is already settled.

Sizing once at setup would not work, because the texts only exist after show_grid runs. Plain resizeColumnsToContents would not work either, since it can shrink a column below its designed width. The test should use cut_text to check that no text is cut. It should check that each column is at least its designed width, with no longer an exact match. It should also check that the column widths added together still fit inside the viewport, so no horizontal scroll bar covers a row.